Two things in our language and access-key checks need fixing. First, when a table fails to open under Afrikaans, the surrounding message is translated, but the table layer's own error text inside it (such as "file not found") should follow the language too. Nothing checks this today.

Second, the check that every shipped window's access keys avoid the frame's menu keys is too strict. It counts Graphs as a top-level menu, although it lives inside Reports. It also checks dialogs that hold the frame while open, where the frame's menus do not respond. This forces needless key changes on forms such as the data-set editor.

The translator test currently switches to language 2 with PROTAALCLASS::STELTAAL(2) only to confirm that ERRORCLASS::title(Msg_DuplicateKey) reads "Duplikaatsleutelfout". It then closes the translator and checks that the title is back to English. Nothing covers the text the table layer hands up when it reports a failure. A Msg_OpenFailed message raised through THROWFILE carries that text in parentheses with the code. Under Afrikaans that part should read "Lêer nie gevind nie (2)" or "Ongeldige rekordverklaring (47)", not English. I want the test to pin that down.

I will put this new block right after the language switch, so that the switch comes before it. I clear messages.shown and set each of ERR_FILE_NOT_FOUND and ERR_INVALID_RECORD_DECLARATION through SETERRORS, taking the text from the table layer's own lookup. That needs the storage errors header. Then I throw Msg_OpenFailed for KDL05. I assert exactly two messages and check with contains() for the parenthesised Afrikaans text. Checking the whole message exactly would tie the test to the framing text, which is not what this check is about. The existing closing assertions then follow unchanged.

The access-key test has two problems. The first is that it counts menus. The frame has a Graphs menu nested inside Reports, and its Alt+P only works while Reports is open, so it cannot clash with a window's keys. The helper that collects the frame's menu titles should skip that inner menu. The expected count then drops from 9 to 8, here and in the data-set texts test.

The second problem is which windows to check. This test keeps a local ownWindows list of the table browser's KDL01 windows, which are exempt because they sit outside the frame. A second kind of window also needs exemption: a dialog that holds the frame while it is open. For VESK/EditDataSets, KDL03/ReportTarget and KDL01/PremiereGetData, the frame's menus do not answer. Their designed keys such as Alt+T, Alt+E and Alt+M should therefore not be reported as clashes.

I could simply add those three to the local list, but the data-set texts test needs the same answer. So I will put the rule in one shared helper, frameMenusReach(app, procedure), in the test fixtures. It returns false for the KDL01 browser windows and for those dialogs. Both tests then decide from the same source. The test here adds the frame's menu keys only when frameMenusReach is true. The data-set test asserts that EditDataSets is not reached, then checks the form's own keys without the menus.

A list of exemptions can hide a real clash if it grows carelessly, so the claim behind it needs proof. A new data-set test will show the EditDataSets form, press each Alt key (T, P, E, M, N) and assert that focus lands on the labelled field. It also checks that each label's buddy is that field. That shows the keys work while the frame's menus are held, so exempting the dialog is justified and not merely convenient.